Objects anchored to a paragraph and aligned with its top are treated as lifted over the text whenever their svg:y merely begins with a minus sign. A tiny rounding like "-0.0004in" counts as a lift, and so do wrapped objects, which the office does not necessarily draw over the text. Only genuinely lifted, unwrapped objects should be kept over the text on the sliced page.

Today isLifted checks that the object is anchored to text and has a draw:style-name. It then tests that svg:y starts with '-' and that the style has vertical-pos "top" with a vertical-rel of paragraph or paragraph-content. The sign test is too blunt. The office writes positions like "-0.0004in" when it rounds a zero, and a plain prefix check cannot compare magnitudes across the units ODF allows. So I want a small parser that turns an ODF length into centimetres and returns nothing for an unknown unit or a missing number. I'll expose it as a static on LiftedObjects in the header so it can be tested directly. It has to cover cm, mm, in, pt, pc and px.

With that, a lift means y at or below minus a small threshold (0.01 cm) rather than below zero. I also require style:wrap "none", since only unwrapped objects are known to be drawn over the text. The header comment should say so. Tests should pin down three cases: an unwrapped lifted frame stays over the text, a wrapped one with the same negative y does not, and a near-zero negative y is not treated as lifted. Unit conversions and rejection of unknown units belong in tests too.